Calling a function or builtin through a path with refinements, such as foo/bar/baz, costs more than it should on the lean call path. For every refinement written in the path, the current code resolves its symbol and then walks the function's whole parameter cache, resolving each refinement entry's symbol again and comparing. This happens on every call, even though the function's refinements do not change between calls. Refined calls are common, so this per-call scanning should go away. Which refinement each path item matches, and the cases where the lean path declines a call, must stay exactly as they are.

Today the lean path in lean_call handles each path item from ref_item to len by checking that it is a word or refinement and that nused has not reached LEAN_MAX_REFS. It then resolves the item's data2 with symbol::resolve and scans the cache entries from args to n, resolving every TYPE_REFINEMENT entry and comparing until one matches. If nothing matches, it returns false. So each refined call pays for one resolve per item plus one resolve per refinement entry scanned. The function's spec is fixed, and CallRecord already exists, built once in record_slot, to cache per-function facts such as the parameter typesets. The refinement list belongs there too.

My plan is for record_slot to walk the cache entries after the plain arguments, up to the buffer's cell count less cache_head and never below zero. For each refinement it stores three things in spec order: the raw data2 as written, the resolved symbol, and the entry index. At call time a path item is compared first by raw data2, which costs no resolve, and only then by resolved symbol against the stored array. That is a short scan over integers, with at most one resolve per item and none per entry.

Keeping the same results is the hard part. The current code takes the first entry whose resolved symbol matches. If two refinements in a spec resolve to the same symbol, a raw match could pick the later one while the current code picks the earlier. So if a resolved symbol repeats, or if there are more refinements than fit in LEAN_MAX_REFS slots, I mark the record refs_known false and lean_call falls back to the existing full scan. With refinements that resolve apart, a raw match means the resolved symbols also match, and it can only be the one entry with that symbol. The result is the same. I would rather reuse LEAN_MAX_REFS than add a new limit. A spec with more refinements than that probably cannot be called leanly through many of them anyway, and the fallback covers it. Found stays 0 for "no match", which works because entry indexes start at args. That bound is probably at least 1 whenever refinements exist, but it is worth a look whether a function can have zero plain args. If it can, index 0 would be a refinement and would read as not found. The old code has the same trait, so the behavior does not change.

This relies on resolved symbols being stable for the record's lifetime. The record caches cache_node and cache_head already, so I assume its invalidation covers spec changes as well. That still needs a check wherever records are evicted or rebuilt.

Tests should cover several cases. A refinement written with different case from the spec must match through the resolve fallback. Refinements in any order in the path must match. An unknown refinement must still make the lean path decline. A spec with two refinements that resolve alike must pick the same entry as before. A spec with more refinements than LEAN_MAX_REFS must still dispatch correctly through the fallback scan.